The window icon ships seven sizes, up to 256 pixels, which is roughly 360 KB that gets converted and sent to the display at every start. Title bars, task bars and window switchers never draw it above 64 pixels, so the larger sizes are wasted work on each start. The icon should carry only the sizes those places actually use.

ProgramIcon currently loads icon-16 through icon-256, seven pixmaps in total. frmMain hands the icon over in a deferred call after the first paint, so it does not delay the first pixels, but it still costs conversion and transfer to the display on every launch. Nearly all of that weight is the 128 and 256 sizes, and a window icon is only ever drawn at 64 pixels or smaller. Anything that needs a bigger picture of the program should take it from the installed icon theme. So I'll cap the list at 64 and add a comment in ProgramIcon explaining why the larger sizes are left out. That keeps someone from adding them back later. The artwork files themselves probably stay, because the theme install may still use them.

Some things depend on the count or on icon-256 and have to change with it. The artwork test's data row for icon-256 becomes icon-64, so it checks a size the program still loads. programIcon should compare the exact list of available sizes, 16, 24, 32, 48 and 64, rather than just a count, so that a missing or extra size is caught. The startup test now expects 5 sizes. The comments in it and in frmMain::paintEvent need updating because they still quote seven sizes and 360 KB.